The option variables of the driver live in one global record that every part of the program reads and writes. Options meant for a single line have to be cleared by hand at the start of each line, so a forgotten reset lets one command's choices leak into the next. The pattern writer even overwrites the 2theta limits in that shared record. I want each option line to start from its own defaults, and the run-wide settings to be handed around openly. Writing patterns should only read the options it is given, so that lines stay independent and the code can be tested without resetting a global.

Right now everything in write_patterns and its helpers reads the global `hg`: grouping uses `hg.nsum`, `hg.dt` and `hg.add`, naming uses `hg.codfil`, `hg.labelt` and `hg.idet`, calibration uses `hg.calpath` and `hg.ascii_cal`, and the conversion uses `hg.angcor`, `hg.perm` and `hg.threshold`. The parser keeps the per-line half of that record honest with reset_line_variables, a hand-kept list of fields to restore. The other half, such as the zero shift, the excluded cells and the 2theta limits, is meant to carry over from line to line. On top of that, write_patterns assigns `hg.xang_min` and `hg.xang_max` from the shifted pattern whenever the matching limit was not given.

The trouble is that the split between line and run state is only a comment. The reset list has already needed a special note so that a block size from an earlier line cannot turn a later plain "-add" into blocks. Any field added to the record and left out of that list would leak in the same way. The writer's assignment to the limits means an output step changes state that belongs to the run, and the tests have to reset `hg` before every case.

So I split the record in two. One record holds what one line asks for. The parser builds it fresh from its defaults and returns it, so nothing needs resetting and the `nsum` problem cannot come back. The other record holds the run's settings. The driver keeps it for the whole run and passes it by reference to the parser. write_patterns takes both by const reference and hands each helper only what it needs. read_group_calibration gets just the path. read_nexus_calibration needs both, because `ascii_cal` is a run setting. I could instead pass the old combined record by reference, but that would keep the reset list and the mixing, and the writer could still change the run's limits.

The limits need the most care. I compute local `lo` and `hi` once the zero shift is applied to the pattern: a limit given by -xmin or -xmax is used as set, and a missing one follows this group's own pattern xmin or xmax. Those two values go to window_refused and to all three writers, so the window that is checked is the window that is written. When only one limit is given, the other follows each group as before, but no longer by being written into the run's settings. The inverted-window check still applies only when both limits were read, and window_refused still passes patterns with no points on to the writers.

Outside this file, the parser has to build and return the line's options, `process_cmdline` now takes the run settings, and the global `hg` goes away. The instruction-file name no longer lives in the option record, so whoever used `hg.fileins` probably needs a look. The decompression command stays with the run settings. Every caller of write_patterns must pass both records, and the tests have to read the returned options instead of the global.

The tests should pin down that a line accepted after "-add 5" with a plain "-add" gets no blocks, and that run settings such as the zero shift survive into a later parse while line options do not. For the writer, with only -xmin given, two groups in a row should each be written up to their own shifted pattern end. An inverted window should still refuse the group with its message, and the run settings should come out of write_patterns unchanged.